The "drive" scenario is meant to show the LEDs going dark when datagrams stop. Right now it ends with the car-change scenario, and in the example configuration that leaves both the shift light and the limiter dark. The 3 s of silence then changes nothing anyone can see. The drive should end with both LEDs visibly lit, so that the silence clearly switches them off.

sendScenarioDrive appends every other scenario's steps in order and then one silent step of 3000 ms. The last state the receiver gets therefore comes from car-change, which in the example configuration leaves shift light and limiter dark. So the "(the LEDs switch off after 2 s)" message describes a transition that never appears. I could change car-change itself to end lit, but that scenario has its own purpose and its own tests. A cleaner fix is one extra step only in drive: shift light and limiter on (OG_SHIFT | OG_PITSPEED), 7500 rpm, cruise fuel, held for 1000 ms, placed just before the silence. The scenario table's description needs to say this too.

In the drive test, the step count goes from 22 to 23. The last step stays the silence line, and steps[8] stays "limiter on", since the new step is only added just before the silence. The test should check that the last received datagram's flags are exactly OG_SHIFT | OG_PITSPEED. It should keep the checks for a gap of at least 2500 ms and for XRT as the final car. That holds because the new step uses the same car argument as the silence step.